When the parallel-port board is chosen, the usual flow (connecting from the toolbar, the background connection check, and running verify, read or write) needs to reach that board and not the USB serial path. That flow is not covered end to end today. Also, when no parallel port can be opened at all, every write still sits in its acknowledge polling loop until it times out before failing. The user waits for nothing. With no usable port, each operation should fail at once with its normal error message. Connecting should explain why no port could be used.

Right now `LptOps::open_write` records `t0`, calls `lpt_start`, and then loops on `lpt_sendbyte(lpt_device_byte(a))`. The only way out of that loop without an acknowledge is the elapsed time passing `LptAckPollMs`. If the port was never opened, no byte can ever be acknowledged, so each call burns the whole poll window before it returns false. A full write, read or verify opens the device at least once, and often more, so a missing port turns into a long stall that looks the same as a board that is slow to answer.

The cause is that the loop has no way to tell "the board has not answered yet" apart from "there is no port to talk to". The link knows the difference once the open fails. So I want `open_write` to check `link_.port_fault()` in the same condition as the timeout, and return false the moment the link reports a fault. I could add a separate check at the start of every operation instead, but that would repeat the same test in several places. The loop is the one spot where time is actually spent waiting. If the link does not yet expose `port_fault`, it needs to, and it should be set when the port open fails. Returning false keeps the callers' existing error paths, so the messages the user sees stay the ones the operations already produce.

The other half is wiring. The parallel-port board has to attach to the existing `UsbLink`, `Operations` and, when one is given, the `ConnectionMonitor`. That way `board_connect`, `monitor.tick()` and the `tbl_*` calls all go to the printer-port side. The monitor argument is optional, since the second scenario attaches without one. I still need to look at how `board_connect` hands off, so that choosing the parallel board never lists serial ports.

For the first test I use a fake port with the simulated EEPROM placed in the `LptBase3` slot and connect with `ConnectInteractive` set. The test checks that connect succeeds, that the link's `LptData` ends up at `LptBase3`, and that the port lister was never called. A monitor tick on the connected board must return false, meaning the status line is left alone, and must write exactly the single byte 0xFE to the port. Then a verify of an image built from the model's own memory must succeed with "Verify Success!". This pins down that dispatch really lands on the simulated board.

For the second test, `LptBase1` reports an open error. Connecting must fail, and must show the explanation that no parallel port could be used, including the device's error text, followed by "The Programmed Board is not responding!". After clearing messages, `tbl_writeall` should return Failed, `tbl_readall` should return LinkFailed and `tbl_verify` should return Failed. The messages should read "Write error!", then "Read error!" twice. The scan is kept from idling by setting `ScanIdle` false on the hooks.

The key assertion is about time. The fake microsecond clock must advance less than 1000 ms across all three operations. That leaves room for any fixed pauses the operations take, but it fails if any of them falls back into ack polling. Without the `port_fault` check in `open_write`, the write alone would probably blow through that bound, so the test guards the fix directly.